When another program holds the SQLite store's write lock, for example during a long transaction, the console window freezes at the end of a measurement. While it is frozen it stops showing incoming status frames. If the console quits while the store is still locked, the finished record can be lost. The window should keep showing live data, tell the user in the status bar that the record is not yet saved, and save it once the lock is gone. A record left unsaved at quit should be saved at the next start. Separately, records from the virtual module are indistinguishable from real ones and skew the statistics. They should be marked in the record list and left out of the figures unless the user asks to include them.

At the end of a measurement, the record keeper probably writes the record to the store on the GUI thread, and that write waits on SQLite's lock. While another connection holds a BEGIN IMMEDIATE transaction, the write blocks for as long as the busy timeout allows. During that time no serial frames are drawn, so the labels freeze and the user sees a hung console. I still need to confirm where the insert is actually called and what busy timeout the store sets. The symptom fits a synchronous write on the event-loop thread.

I don't want to shorten the timeout and drop the record. I want to stop the write from ever blocking the window. One option is a worker thread, but that spreads the SQLite connection across threads. The other option keeps the work on one thread: make write attempts non-blocking or very short, keep unsaved records in a pending queue, and retry them on a timer. Either way, the window has to go on refreshing, show a status-bar message starting with "测量记录暂未保存", and drain the queue once the lock is released. A pending queue alone still loses records at quit. So at shutdown anything unsaved gets written to a spool file beside the store, with a warning that states how many records were not stored yet. On the next start the spool is read back, stored, and deleted only after a successful insert. The spool has to carry the whole record, samples included, and not just the headline figures.

Edge cases I need to handle. The lock can disappear between retries. A spool can exist while the store is still locked at the next start, in which case it must survive until the insert succeeds. A partially written spool must not be deleted. Several records can be pending at once, and they should go into the store in order.

The virtual-module marking is separate work. The record needs an isVirtual flag that persists, which probably means a new store column and a migration for existing databases. The list model needs a Virtual column with the header "虚拟模块", showing "虚拟" for virtual rows and nothing otherwise. The figures computation gets an include-virtual switch, driven by an unchecked checkbox labelled "包括虚拟模块的记录" in the records window.

For tests, I'll write a small helper that opens its own QSQLITE connection under a fixed name and issues BEGIN IMMEDIATE to hold the lock. It releases with ROLLBACK and removes the connection. This mimics the other program honestly, without any hooks into the store. The first test finishes a measurement under the lock and sends a new frame. It then checks that label_12 shows it in under 2000 ms, that the status message appears, and that nothing is stored yet. After the release, one record with systolic 121 must land in the store. The second test quits under the lock and expects the warning and the spool file. After the release it checks that the store is still empty. On reopening it expects the record back with its systolic value and both samples, and the spool gone. The third test inserts a virtual record into the fixture table and checks the header and the cell marks. Selecting all rows with the module and date filters on should count 4 in the figures, and 5 with the checkbox ticked.

The includes for QSqlDatabase and QSqlQuery are needed only for the lock helper. The test target probably already links Qt Sql through the store, but that is worth a check.